Name lookups in the XML record and job readers compare short names (element names, required key names) with ordinary string equality. On the hot path each comparison costs a library call out of proportion to the work. The word-wise equality helper that already speeds up key lookups is private to the record reader. It should be available to the other readers too, so element and required-key name matching is just as cheap.

The record key code has a file-local SameBytes. It compares lengths of 8 or more in 64-bit words, loading each word with memcpy. The last word is read so it ends exactly at size, which means it may overlap the one before. Lengths from 4 to 7 use two possibly overlapping 32-bit loads, one at the front and one at the back. Anything shorter goes byte by byte. Elsewhere, RequiredKeys::Count still tests names_[i] == name, which probably ends in a memcmp for every candidate. I would rather not copy the helper into each file. I'm moving it into this shared string-utility header as an inline function, together with the cstring include it needs. I'm also adding a SameText wrapper that checks the sizes first, so callers can pass two string_views directly.

The record file then drops its own copy and relies on this header, which it probably already includes. That needs checking. The job code switches Count to SameText. I'll check that every access stays in bounds: the overlapping loads only happen when size is at least 4 or at least 8, and size 0 falls through to the empty loop and returns true. A test should cover lengths 0, 1, 3, 4, 7, 8, 9, 16 and 17, including a mismatch in the final overlapping word. It should also check that SameText gives false for texts of different length that share a prefix.